When a host asks the plugin to turn typed text into a parameter value, the text is read as a bare number, not as the parameter shows it. Volume displays ten times its value, so typing back its own "5.00" gives the wrong value, and a range shown as "8'" is read as the number 8. Typed text should mean what it means on screen. A parameter's own text should come back as the same text. Common variations a person types should also work: other letter case, spaces, a missing apostrophe or unit, "250ms".

Right now the CLAP side's text_to_value for Volume takes "0.25" and returns 0.25, and "7" comes back as 1.0, clamped. The value is the raw real number, while value_to_text for the same parameter prints "5.00" at half. Display and entry disagree. Each parameter in Params has a TextFunction for display but nothing going the other way, so the framework falls back to reading the leading number. That is why "8'" becomes 8 and a label like "PULSE" probably becomes 0.

The fix belongs beside the display code. Params gets an optional ValueFunction next to each TextFunction in setupParamFloat and setupParamInt, defaulting to empty so untouched parameters keep their behaviour. The inverse is written per text kind. Scaled numbers are divided or shifted back. Labels are matched on a key that ignores case, spaces and apostrophes. Octaves, feet, milliseconds against seconds, and synced divisions are also handled. A number is the fallback, so an index for a waveform still works. The code also suggests another route: search the displayed texts of every step for an exact match. That covers stepped parameters only, misses "env 1 inverted" or "250ms", and does nothing for continuous values, so I leave it aside.

The edge cases need care. Two decimals show "-0.00" just below zero, so a leading minus on a zero has to stay on the negative side, or the text will not round-trip. The delay, LFO and arpeggiator rate texts depend on whether their sync switch is on, so reading a division label has to follow the current sync state. Typed values outside the range should still clamp, as "70" for Volume does to 1.0. Text that starts with no number and matches no label needs a defined fallback, not garbage.

Beyond Params, the CLAP text_to_value path probably needs a check that it goes through the parameter's getValueForText and not its own number parsing. The existing Volume expectation changes: typing "2.5" must give 0.25, and "70" must give 1.0.

The tests should pin down two things. First, for each of the 92 parameters at 41 evenly spaced points, value_to_text then text_to_value then value_to_text gives the same text. Second, a table of typed variants maps to the expected display. "16'", "8'", "4'" stay as typed, "2" on Dco2Range shows "2'", "env 1 inverted" shows "ENV 1 INVERTED", "pulse" shows "PULSE", "250ms" shows "250 ms", and "1/16" and "-2.00" come back unchanged. On the Params side, a matching test runs the round trip with sync on and off, and checks label variants against their indices.